The test that checks an out-of-range product (quantity times unit amount) stops the charge run and writes nothing should still build its oversized row reliably. The setup should not depend on the normal charge helper accepting such values, so that the behaviour under test is really checked.

Today the test creates the oversized charge by passing "100000000000" and "100000" straight to data.clubCharge. It then resets GBETRAG and TEXT on both rows so it can later see that nothing was written. That ties the scenario to the helper taking absurd inputs. If the helper, or whatever it inserts through, checks or derives values from quantity and amount, the setup itself probably breaks or changes the row. Then the test no longer exercises the range check in the code under test. That is probably what other changes in this work bring about. It needs a look at the helper to confirm.

I create the second charge like the first, with "1" and "2", so the helper only ever sees sane data. Then I set BMENGE to 100000000000 and EBETRAG to 100000 on that one ID_SOLL with a direct update. I could instead widen or special-case the helper, but a targeted SQL update keeps the helper honest and makes the odd data explicit in the test. The existing update of GBETRAG and TEXT for both IDs stays. The loop over the single and all-clubs runs still pins down that the run stops and both rows keep 7 and 'vorher'.